Today each system's file code maps error codes to a failure cause through its own switch, so the fallback rules (zero means no failure, an unlisted code means Other) are written twice and can drift apart. Keep those rules in one shared place and leave only the error codes and the system's wording per system.

At present FileFailureOf is defined twice, once in the Linux file and once in the Windows file. Each version fills SystemError and SystemText, then uses a switch to pick the TFileCause. Zero maps to None, a set of errno or Win32 codes maps to each cause, and anything else maps to Other. The codes and the system's wording are the only real difference between the two. The assembly of the failure and the None and Other fallbacks are duplicated. The port side is probably being reshaped the same way, with ClassifyPortError moving into shared code over a per-system table.

I plan to declare two system calls in this header, SystemErrorText and SystemFileErrorCauses, plus a small struct pairing a list of codes with a cause. I'll add QList for it. FileFailureOf then moves into the shared file and loops over the table. A shared table is better than keeping per-system switches, because the rules live in one place. On Windows ERROR_SUCCESS is 0, so the shared zero check holds there too.

The loop does not stop at the first match, so a code listed under two causes would take the later one. A test should cover zero, one code from each group and an unlisted code, and should check that no code appears in two groups.